Integers are turned into wide text with separate standard-library calls in many places across the installer, including HTTP status codes, Content-Length, log file names, UI percentages and free-space figures. I want one shared conversion so every number is rendered the same way and can be changed in one place.

In the transfer step, OnTransferHeaders records the response status in the error summary as "HttpCode-" followed by the status. It builds that text with std::to_wstring, and the same call appears throughout the code base: in log truncation notes, numbered log file names, ticket Content-Length headers, config key suffixes, hub refusal messages, progress-bar accessibility text and JSON value text. I am moving all of these onto one base-level number-to-text helper. I am not adding per-site formatting, because a single helper keeps the output consistent. Each of these files needs the new include. In this file that means including base/number_text.h next to the other base headers. The log lines around it still print the status through a %d format string.

The helper has to accept every integer type passed at these sites. That includes int, size_t, DWORD, long long, int64_t and uint64_t, and the call must not be ambiguous. The output must be the same plain decimal text as before, with no grouping separators. Negative values must keep their sign, which matters for exit codes and perhaps for status. A test should check 0, negative ints, the int64 minimum and maximum, and the uint64 maximum. It should also confirm that the "HttpCode-" entry and the Content-Length header read exactly as they did before.